The report form is posted URL-encoded, so a long report can run into the size limit of that encoding. There is also no room to add pictures later. The form should be sent as a multipart form, and the server must still read every field the same way as before, including the CSRF token and any repeated fields.

Right now the report page builds a form that posts to /report with no enctype, so the browser URL-encodes it. The server reads fields with httplib's get_param_value and get_param_value_count. Once the form becomes multipart/form-data, its fields arrive as parts in req.files and not in req.params. So changing only the form attribute would quietly leave the csrf token, project, id, digest and every other field empty.

Because of that, I need one function that collects a request's fields into a multimap, whatever the kind of request. For a GET it uses the query. For a multipart POST it uses the part contents. For a URL-encoded POST (login and logout) it decodes the body itself, with "+" turned into "%20" first. The multimap keeps repeated names in the order they were sent, which the params helper depends on. After that, param, params, formTokenValid, loginPost and readForm all read from this map. Tests should post a multipart report with repeated fields and non-ASCII text, and post a URL-encoded login containing "+" and percent escapes. They should also check that a wrong or missing csrf is still refused in both cases.